Lookups of displays, menus, background pictures, intervals and time-outs by identifier walk singly linked lists from the head. Appending walks to the tail first. With many objects, every find, clear or create costs time in proportion to the list length. We want these lookups to be fast regardless of count. We also want allocation failure while registering an object to report an out-of-memory error cleanly, not corrupt state.

Right now DisplayContext keeps displayList and menuList as bare ObjectHead pointers, bgpicList as a BGPic pointer, and intervals and timeouts as IntervalRecord pointers. Each module writes its own sameId comparison and its own pointer-to-pointer unlink or tail walk. Finding by autoId or number, or appending, is therefore linear, and the same loop is copied into menus, bgpic and intervals. I'll replace these fields with the shared ObjectList, which keeps a first pointer plus an index. Callers then use ObjectListAdd, ObjectListRemove, ObjectListFind and ObjectListCount instead of hand-rolled walks, and readers that need the head use .first. Timers are keyed by record address, so I'm also adding intervalKeys, an unordered_set of both lists' record addresses. That lets a timer key be checked without scanning either list.

ObjectListAdd can fail, and so can inserting into the set. Menu creation must then free the tree and the record. The interval append must undo the key insert when the list add fails, and unlink when AddTimerRecord fails. The leak checks in the tests should assert that first, index and intervalKeys are all empty after a run.